A storage table file the program did not write can hold an amount whose unit is almost as long as a line the reader accepts. When the program works out another cell from it (total needed, amount on hand, a category total, or a typed amount that takes the old unit), it repeats that unit after the new number. The resulting cell can be longer than the reader takes back, so the next save produces a file that loads as damaged. Every edit should save as lines that load back whole. The cell the unit came from should keep its unit unchanged.

Today the unit travels through `UnitSuffix`, which returns a blank plus the unit read by `ReadKitchenAmount`. Several places append it straight after a number. `CarryUnit` adds it to a typed amount that has no unit of its own. `ComputeTotalNeeded` adds it to `StrForm(total)`. `UpdateCategoryTotal` adds it to the group's summed on-hand and rewrites each non-blank item row's on-hand with it. `BookAmount` adds it to the on-hand cell for the emergency kind. None of these looks at the resulting length. A unit that nearly fills a line in the amount cell therefore gives a derived cell of number plus blank plus unit. That is longer than `MaxStorageCellLength`, and the reader takes such a line for damage.

I could cut the unit once, in `UnitSuffix`, but the right amount to cut depends on the length of the number it follows. I could clip cells in the encoder instead, but then what is saved would differ from what the table holds. Rejecting long units on load would also punish a file that today loads whole. So I want one small helper that every appending site goes through. It takes the number and the suffix and keeps only as much of the suffix as fits within `MaxStorageCellLength`. The number itself is never shortened. The amount-per-person cell that the unit comes from is never touched, so it keeps its unit whole. Only the repeated copies are clipped. The file needs to include the storage file reader's header to get the limit.

On the edge cases: if the number alone already reaches the limit, nothing is appended and the number stays as it is. Whether a typed amount in `CarryUnit` can be that long depends on what the window lets through, and that still needs a look. If only one character of room is left, just the leading blank of the suffix survives. `ReadKitchenAmount` probably reads that back as a bare number, but I should confirm it. `CarryUnit` still returns the typed text unchanged when it carries its own unit. In `UpdateCategoryTotal`, the clearing of a non-positive sum still happens after the append.

The same limit bites titles. `ShownTitle` indents item titles with four blanks, and a title near the limit would then save too long. That rule should drop the indent when the title plus the blanks would not fit, and the header comment describing the rule should say so. The storage fuzzer should assert that the program's own saved file loads back as `FileState::Whole`. It should also assert that an edited table encodes only lines within the limit, counting the two quotes. Its negative-on-hand check should apply only when a booking actually happened, since a file can already hold a negative value.

Tests should pin down these behaviours. An amount of "5 " followed by 253 letters in the basic and emergency kinds must load whole and keep the amount exact. Its total needed must start with the number and the unit's first letters. Saving, loading and saving again must give the same bytes, with the file still whole. For titles, lengths around the boundary should show exactly where the indent stops, and the save–load round trip must stay whole.